Pressing Return, Escape or an Alt+letter accelerator on a form does nothing for buttons unless the button itself has focus. Dialogs can't be confirmed or cancelled from the keyboard while focus sits in another control. Return and Escape should reach the form's default and cancel buttons, and Alt+letter should reach the matching control, with focus left where it is. A control that asks for all keys should keep Return for itself.

Controls already have CMDialogKey and CMDialogChar as overridable handlers, since a probe can override them and fall back to TProbe's versions. The focused control also reports a DlgCode. What still needs a look is whether the key path ever gives the form a chance to offer Return, Escape or an Alt-character to its children. Going by the symptom it probably doesn't: the keystroke goes to the focused control and stops there. So a button that is not focused, and not even a tab stop, never learns that Return or Escape was pressed.

I'd rather not make each button watch the keyboard or grab focus. Instead, when the focused control doesn't claim a navigation key through its dialog code, the form should broadcast CMDialogKey to its controls. For Alt-characters it should broadcast CMDialogChar. The first child that sets Result to 1 handles the key and the broadcast stops. That keeps default/cancel/accelerator logic inside the button, the way form-based toolkits do it. The one edge case is DLGC_WANTALLKEYS on the focused control: then Return must stay with that control and no broadcast happens.

The test puts a probe button on the form with SetTabStop(false) and keeps focus on an existing control. It presses Return, Escape, then Alt+K, and checks that the button heard "default", "cancel" and "accelerator" in that order and that focus never moved. Then it sets the focused control's DlgCode to DLGC_WANTALLKEYS and checks that Return no longer reaches the button.